Two assertions in the geotag window test, in the one that drives the grids menu, sit on single lines that run past the project's formatting width. The other write-path files are being reformatted too, and these two lines should match the formatter's output so a formatting check stays quiet. What the test checks must not change.

The test opens the grids menu and checks the rows: the off-track photo, the time of the on-track one, and that its outcome cell starts with "would tag 48.". If that check fails, the cell text is streamed into the failure message. The test then checks that nothing is written before Write, clicks Write, and compares the summary dialog text in full. Both the startsWith check with its streamed message and the summary comparison are single overlong lines. I am moving the streamed message onto a continuation line and the expected summary string onto its own aligned line. Neither the assertions nor the literal text change.

This matters now because writeTags is moving from calling CarryOut row by row to a PlanWriter. That writer overlaps file writes and reports each plan in order through a callback. This test is the one that pins down that behaviour: no bytes change before Write, the summary counts one tagged photo and one outside the track, and the GPS latitude key ends up in on.jpg. So I want it unchanged apart from layout. I keep the streamed message attached to EXPECT_TRUE so a failure still prints the cell. I keep the summary literal as one string, so a search for the message still finds it.